The serial Modbus master is too slow next to a bare libmodbus loop, and discovering devices on a mostly empty line takes far longer than it should. Every device ID that does not answer makes the next request on the line, to any ID, sit out the whole drain period. On top of that, every request pays fixed costs that a plain libmodbus loop does not. Requests to other devices should go out at once and still never take a silent device's late reply. The per-request overhead should also shrink, so the master keeps up with the plain loop.

Today every request starts in `drainIfDue`, which looks up a single `quietUntil` for the device path. If any earlier request on the line failed, whatever comes in is read and dropped until that time, and `transact` then flushes the input queue with `tcflush`. It does that flush unconditionally, on every request, even when nothing went wrong. After the write, `send` polls `TIOCOUTQ` until the queue is empty, sleeping at least 1000 µs each round, and only then does the receive deadline start. So a normal request pays a flush, one or more ioctls and possibly a millisecond of sleep. Worse, any failure other than an exception reply or a lost device, including a plain time-out from an ID that simply is not there, holds back the next request to every ID for `kLineDrainMs`. That is what makes scanning an empty line crawl.

The useful distinction is how a request failed. If the device said nothing at all (`ReceiveTimeout` with an empty reply), anything it still sends is a whole RTU frame under its own ID. A request to a different ID can tell such a frame apart and skip it, so only the next request to that same ID needs to wait. A garbled or mismatched reply is different: its rest could look like the start of anything, so the whole line still has to fall quiet. I'll keep both kinds per line: a line-wide quiet time, plus a map from device ID to the time its late reply may still arrive. `drainIfDue` waits and flushes only when the line-wide time is set, the request goes to a silent ID, or a silent ID's time has run out. For every other still-pending silent ID it sets a bit in a `std::bitset<256>`, so `receive` knows whose frames to skip. In that case there is no flush, since a flush could cut a late frame in half and leave garbage that no longer parses. Expired entries are dropped, and the line's entry goes away once nothing is pending.

In `receive`, a first byte that is neither our ID nor a pending late ID is still a bad reply. A pending late ID's frame gets its length worked out from its function code:
- an exception uses the exception length,
- functions 6 and 16 use the echo length,
- function 3 uses the overhead plus the byte count,
- anything else is a bad reply.

Once the whole frame is in, I check its CRC and throw it away, and the wait goes on. A frame whose CRC fails is a bad reply, because after it there is no telling where the next frame starts. This also covers a late reply that arrived before our request went out, since nothing flushes it. The field checks have to recompute `length` on every pass now, because the buffer can be cleared part way through.

For the transmit side I'd rather not poll the queue on every request. Without flow control the frame leaves within its own length times `m_charUs`, so I'll note that time and start the receive deadline from it. I only ask `TIOCOUTQ` when no reply has come by the time the wait ends. That wait is capped at the transmit deadline until the request is known to be out, and a reply beginning counts as proof that it is. If the queue still holds bytes past the transmit deadline, that is a transmit time-out and the output queue is flushed. If the queue emptied late, the receive deadline moves out to match. With RTS direction control the queue still has to be watched as it empties, so that path waits on the queue straight away, and `sent.leaves` becomes the moment RTS drops.

Two small costs can go as well. The bitwise CRC becomes a 256-entry table built at compile time. Request and reply vectors reserve room for the longest RTU frame, so they never reallocate.

The header comment on `kLineDrainMs` and the class's timing promise need updating to match. Tests should cover the following:
- A late read reply or write echo from device 1 is waited out by the next request to device 1, which then gets the fresh value.
- A request to device 2 goes out without the drain wait and skips the late frame, whether it comes during the wait or before sending.
- A request to another silent ID still times out.

The benchmark should also compare the master against the plain loop and against the floor for discovering an empty line.